On the Qt canvas, if a dotted or other styled pen is drawn while the background mode is opaque, switching to a transparent background afterwards still fills the background behind text. Transparent text should leave the area behind the glyphs untouched.

Right now, drawing a line with a styled pen like psDot while SetBkMode(OPAQUE) and SetBkColor(clBlack) are active probably pushes opaque-background state onto the underlying painter so the gaps in the dash pattern get filled. That state seems to outlive the line itself, so a later TextOut after SetBkMode(TRANSPARENT) is rendered with an opaque background and paints the text cell black. The fix is probably to apply the background mode per draw operation from the current canvas state instead of leaving it on the painter, or at least to reset it when the mode changes or after the pen stroke. I still need to check every code path that sets the painter's background mode.

The test draws a dotted line at y 38, away from the text, switches to transparent, writes "x" at (10,10), and checks that the top-left corner and bottom-right corner of the text extent (from TextWidth and TextHeight) are still white on the fresh image. Those corners sit in the cell but off the glyph ink, so they show whether any background was filled.